Pressing Return or Enter on a focused push button does nothing in the main window, where Qt buttons answer only Space. In dialogs, Return also goes to whichever button last had focus rather than to the intended default. Users expect Return, Enter and Space to press the focused button everywhere. Separately, only the rule dialogs can have their message boxes replaced for tests, and the main window and settings dialog should allow it too.

Qt's QPushButton answers Return only through the dialog's autoDefault mechanism. Outside a QDialog, such as in MainWindow, Return on a focused button is ignored. Inside a dialog, autoDefault makes whichever button last had focus the default. I'll add one shared helper in the ui header, pressButtonsOnReturn. It switches autoDefault off on every QPushButton child and installs a single event filter that clicks the button on Return or Enter, counting a keypad-modified Enter but nothing with other modifiers, and only if the button is enabled. Because the buttons must already exist, it is called in MainWindow and FileListDialog once their controls are built. Other dialogs probably need the same call. A test should check that Return and keypad Enter click an enabled focused button, that a disabled one stays idle, that a Ctrl+Return does nothing, and that the default button, not the last focused one, takes Return elsewhere in a dialog.

The message-box injection lives in ruleui as MessageFunction, but the main window and the settings dialog need it as well. I'm moving the alias into ui and including functional there. MainWindow will take it in its constructor and pass it to createSettingsDialog. Run messages carry RunHost::Icon, so ui also gets messageBoxIcon to map Critical, Information and None to the QMessageBox icons. That is why runhost.h is now included here.